The periodic-schedule page of the job form is built for every form, even though most jobs never use the periodic mode. A form that is only opened, switched to its system tab and closed should not build any of that page: its controls should not exist and its tab should stay empty. The page should come into being the first time the user presses the periodic button. From then on it should behave exactly as it does today, with the same defaults, texts, required-field colouring, date checks and end-date check. Later presses should reuse that page rather than build another.

Today the periodic page is probably created together with the form, whatever kind of job is being edited. That means `PeriodicPage`, `meStartDate` and the children of `tsPeriodOption` are all live before the user has shown any interest in the periodic mode. Every non-periodic form pays for building, translating and wiring a page it never displays. The form's walker also has to carry those fields around.

I want construction deferred to the first time `btnPeriod` goes down. Switching tabs is the wrong trigger, because turning to `tsOption2` or any other system page must not build anything. Tying creation to showing `tsPeriodOption` is also fragile. The button is the one moment the user actually chooses the mode. It is also where the form already switches `pgOption` to the periodic tab, so creation can sit just before that switch.

Whatever the eager path did must still happen once the page is built, in the same order. `meStartDate` starts at the form's date (the fixture expects "2026/03/09"), `meDay` at "1", and `cboDayofWeek` at index 0 with translated weekday names. `rdoEveryday` is checked, so `pnDay` is visible and `pnWeek` hidden. `sePeriodHour` keeps tab order 0. Two things were probably set up at form load and now have to be repeated for the late-built controls. First, the required-field registration with the walker, which must list `meDay,meStartDate`. Second, the shared `OnDateFieldEnter`/`OnDateFieldExit` handlers on the date edits. `meEndDate` has its own exit check, which raises E;100082 when the end date falls before the start. The shared date handler must not replace that check. It has to chain so the end-date check still runs after the generic date check.

The required colour is the subtle part. When the user leaves periodic mode, `meStartDate` has to go back to the plain colour, just as `edPrintDate` shows it. Re-entering the mode must paint it again, matching `meDay`. The page must not be rebuilt on that second press. So creation needs an "already made" guard. The colouring toggle has to stay with the mode switch, separate from creation.

A few edge cases follow. Code that touched `meStartDate` or `PeriodicPage` unconditionally, such as loading an existing periodic job, saving, or validation walks, now meets null pointers on non-periodic forms. Each of those places still needs a look. For a form opened on a periodic job, the existing `Periodic()` fixture expects the page to be present, so that load path must create it too. Freeing a form that never built the page must also work cleanly.

For the test, I need a way to count constructions, so I plan a static counter on `TPeriodicPage` alongside the existing `Of(form)` lookup. The test opens a form, turns to `tsOption2`, closes it, and checks the pointers are null, the tab has no controls and the count is unchanged. It then clicks the real button through `Application().ClickAt` rather than calling a handler, so the user path is covered. After the click it checks the defaults, the walker's required list, the colour and the handler identities. It checks that the end-date error still appears, then toggles off and on, confirming the colour restores and the count rises only once.